In dialogs that deliberately have no default button, such as the statistics dialog, pressing Enter on a focused glyph button (OK or Cancel) does nothing. Enter should press whichever glyph button has the focus, so keyboard users can confirm or cancel these dialogs without the mouse.

GlyphButton is a QPushButton subclass that only overrides painting. It relies on QPushButton's dialog behaviour for Enter. That works while the button is auto-default, because the dialog then makes the focused button its default and Enter triggers it. TStatDlg turns auto-default off on CancelBtn and OKBtn. Otherwise the dialog would promote the first button after the focused reset box to default. With auto-default off, a focused button no longer reacts to Return or Enter, so the keyboard path is gone.

Turning auto-default back on would bring back the unwanted default, so I'll override keyPressEvent in GlyphButton instead. When autoDefault() is false and the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and consumes the event. Every other case goes to QPushButton::keyPressEvent, so auto-default buttons keep their normal handling. The implementation needs the QKeyEvent include. A test should check that a focused non-auto-default GlyphButton emits clicked on both Return and Enter. It should also check that a focused box in TStatDlg does not press any button.